When a block is handed to the proxy while the worker is busy, the hand-over seems to sit out its full wait bound instead of returning as soon as the worker is idle. Feeding 256 blocks with a ten-second bound could then take far too long. Hand-overs should finish promptly once the worker is free, and the step-response test should catch any regression.

Today the test sets a ten-second hand-over wait with setHandOverWait and feeds the same 2400-sample plate block 256 times. It checks that BlocksRejected stays at zero and that the chart window gets a step response titled "Spm Compensation Step Response". That proves no block is dropped, but not how long each hand-over waits. If a waiting hand-over only gives up when the bound runs out, or polls instead of being woken, the test still passes. It just runs very slowly, so the fault goes unnoticed. The fix in the proxy is probably that the worker signals whoever waits at the moment it becomes idle, most likely through a condition variable notified when it finishes a block. The exact place needs a look.

For the test, I put one overall deadline of twenty seconds, measured on steady_clock, around the input loop. I check it after every input call and report the index of the hand-over that ran late. That bound is well below what 256 full waits would cost, yet it leaves room for a slow machine. I prefer one overall deadline over timing each call against a small fixed limit, because a per-call limit would be fragile. The zero-reject check and the chart assertions stay as they are.